Downloading a Drive selection has no ceiling today. Some cases turn out badly. A folder whose page tokens cycle through two or more values is listed without end. A huge tree is walked in full before anything is queued. A file that is reached twice is queued twice, for example when it is selected and also inside a selected folder, or when it is reached through a shortcut. The expansion should refuse endless listings and oversized selections with a clear message, and it should queue each Drive file only once.

Today `expandir_para_baixar` walks the selection with a stack. It remembers folders it has already listed in `listadas` and pages through each folder with `provedor.listar`. Its only guard against an endless listing is the check `p->proxima == pagina`, which stops a page that names itself. A cycle of two or more tokens slips through that check. Nothing counts pages or entries, and files have no dedup, so the same file id can become two `NovaTransferencia` entries.

I plan to keep, for each folder, a set of the tokens already handed out. A token that comes round again fails with `kTextoListagemSemFim` instead of quietly breaking. Returning an error is more honest than downloading a listing that is probably incomplete. For size, I'll count pages across the whole call, and entries as the selection size plus every listed item. These are checked against a `LimitesDaExpansao` struct that defaults to 5000 pages and 200000 items, and going past either fails with `kTextoSelecaoGrandeDemais`. The limits are parameters with defaults so that tests can set small ones without building enormous fakes. `baixar_do_drive` has to take them too and pass them on. A second set, `arquivos`, skips a file id that has already been queued. It sits after the native-document check, so natives are still counted every time they are reached. The header needs `<cstddef>` for `std::size_t`.

Tests should pin down several things. A two-token cycle fails with the endless-listing text. Exceeding each limit fails with the too-big text, with the counts exactly at the limit passing. A file that is both selected and inside a selected folder is queued once.